The service's operator console is not usable: at startup it only records the configured port in the registry and never listens on it. I want a working Telnet console with a login, a start screen showing the settings, a view of the monitored folders, commands to reread or update them, and a toggle for where icons are written. Console commands must not clash with the periodic folder reread. The service must log whether the console came up on its port, and fall back cleanly when the port cannot be opened.

Today StartTelnetConsole reads the port setting and writes it back to the registry, and nothing listens on it. RereadMonitoredFolders takes folders_mutex_ on the assumption that rereads come from both the timer and console threads. With a real console, each connection runs on its own thread and calls into the module, so I need to give the module a Telnet server, handlers for authentication, execution and exceptions, a screen renderer, and per-command helpers for reread, toggle and refresh. I intend to put that code in a separate console source file. The login username is written from any connection's thread, so globAUsername needs its own lock.

I am replacing folders_mutex_ with a watcher gate rather than keeping a blocking mutex. The timer and watcher setup belong to the main thread. A console command such as updating every folder can take a long time, and the main thread should not block waiting for it. Timer1Timer will therefore try to enter the gate. If a console command has it, the timer re-enables itself and tries again after another interval. RereadMonitoredFolders is documented as running on the main thread with the gate held, so it no longer locks anything itself. At shutdown, ServiceDestroy first closes the gate so that a running command finishes and no new one starts, then deactivates the console. RestartService also deactivates the console before launching the restart batch. The server member goes last in the class so it is destroyed first and no connection outlives the module.

Tests should pin down the log line "TelnetServer active on port 4464" and that the stored port stays 4464 when the port opens. When the port is already bound, there should be an "Error starting Telnetserver on port: …" message, and the setting should be left at 23.